The script-call benchmarks time `purchase.sk2GetSupportInfo()`, but only with the system version held steady. That probably measures an answer that is already made and reused, so it says little about the cost of building the support information. We need a second measurement in which every call sees a changed system version and has to make its answer afresh. It should be reported as its own row, with a per-call budget, next to an empty-call baseline. The version changes must cost nothing in the result, so that the figure reflects the call alone.

Today `calls` evaluates a script that loops `kCallsPerIteration` times over one expression and reports items processed. For `sk2GetSupportInfo` the system version never moves during the run. Every call after the first can therefore probably return something already made, and building the answer is not measured at all. That building work is what sets the byte-for-byte text of the dictionary (platform, systemVersion, commitmentSupported, reason and so on), and it is the path that the dictionary and record work elsewhere is meant to speed up.

To force a fresh answer, something has to change the version before each call, inside the script loop. I will register a native function on the engine with `pushNative` and bind it as a global with `duk_put_global_string`. It calls `uikit::OperatingSystem::setSystemVersion` and alternates between "17.0" and "26.4" with a counter, so each call sees a different value from the one before. Those two values also fall on either side of the commitment boundary, so both shapes of the answer get built.

The native call and its trip through duktape are not part of what I want to measure. Pausing and resuming the timer around each call would cost more than the call itself. Instead, each iteration runs the loop twice: once with the change plus the call, and once with only the change. I report the difference through `SetIterationTime`, which means the benchmark has to be registered with `UseManualTime`. I use `CLOCK_THREAD_CPUTIME_ID` so that other threads and scheduling do not leak into the difference.

Noise can make the subtraction negative, so I clamp it with `std::max(0.0, …)`. That is why `<algorithm>` is needed, along with `<time.h>`, `<duktape.h>` and the operating_system header. The existing `hasEnded` check and the items-processed count carry over unchanged. An `empty()` baseline runs through the same function, so the row compares like with like. The new row, "script_call/sk2GetSupportInfo/fresh", gets the same 8.0 budget as the existing sk2GetSupportInfo row.

The benchmark only shows cost. Correctness after a version change belongs in a unit test. That test should step through versions back and forth across the commitment boundary, including patch versions on either side and bare major versions. It should check that `VeltoSK2Native::supportInfo()` equals what the writer makes of the whole expected dictionary. That pins down that an answer made afresh never carries stale fields from the previous version.